The screen test for the skinned program does not show a menu item drawn in its hot state. The menu picture is taken with nothing highlighted. It also never shows the modem test's information box, which opens over the port dialog. Because of this, nobody can check by eye or by pixel that hot menu items and message boxes over a dialog get the skin's colours. I want the menu picture taken with its first item highlighted. I also want one more kept picture that puts the menu next to the port dialog with the test's box over it. A few pixel checks on hot items, plain items and the box background should pin the colours down.

At the moment the table in EveryWindowIsSkinnedWithoutTheKeyColour clicks the List menu item, waits until a window of class "#32768" is visible, and then saves main_menu.png straight away. So the pop-up is captured with no item hot. For the port dialog, the program opens mnuCOMPortClick, takes port_dialog.png and cancels. The modem test button is never pressed, and the message box it raises is never in any picture. The shots map ends with 14 entries. None of the probes look at a menu item or at a message box.

To get a hot item, I split the menu step in two. The first step does the click, waits for the menu to be shown and presses VK_DOWN, without saving a picture. The next step waits again and saves main_menu.png. It also records the pop-up's window rectangle into a new member, menuRect, before both escapes close it. I need that rectangle because the probes run after all the steps, when the menu is gone. The visibility check is now used twice, so I pull it out into a small lambda, menuShown. Pressing Down once should leave the first item hot. That is my expectation, and the probe on the top of the pop-up will show whether it holds.

For the box, the port dialog step no longer cancels. It sets cbCOM to the virtual modem's pty path, turns off rig.answerBoxes so that the rig does not close the box by itself, and clicks btnTest. The next step waits until the active window has the message box text id and the caption "Информация". Then it takes the combined picture and presses Return. A further step waits for TformGSM to be shown again, turns answerBoxes back on and cancels. I have to restore answerBoxes there, or the later steps would stall on boxes the rig no longer answers.

I want a single picture with both scenes side by side, so I write KeepBeside. It takes the union of the dialog's rectangle and the box's rectangle and captures that region of the screen. It then pastes that capture to the right of the earlier main_menu.png capture, with an 8-pixel gap and grey (0x80) filling. The height is the larger of the two. Each row is copied with copy_n at the right offset, which is why I need <algorithm>. The result is written to the run directory and, when TESSARY_UPDATE_REFERENCE is 1, also to the skin's data folder. In the shots map it is stored as the right-hand capture with the union rectangle. That way At() probes in screen coordinates keep working against the box. It also stores the box rectangle in boxRect for those probes.

One edge case is the padding. The grey fill is not the key colour, so the existing scan for magenta stays meaningful. Because shots stores only the right-hand capture, the key-colour scan covers the new screen area and does not scan the menu part a second time. The count of pictures rises to 15.

The new probes check three pixels. One is near the top right of the menu rectangle, offset 10 in and 12 down, and it must equal the MENUITEM section's HotColor. One is near the bottom, which must be the plain MENUITEM colour. One is inside the box, 20 pixels in from the left and bottom edges, which must match the skin's global colour. Together these pin the hot item, the plain item and the message box background to the skin.